When the program runs with no window option, it first checks whether a window system answers and then opens the window. Each step starts SDL's video on its own, and the check shuts it down again at once. SDL's start reads the keyboard's tables, some 20 ms, so every windowed launch pays that cost twice. The check and the window that follows should share one start, and video should still be shut down cleanly once the window closes.

Today StartVideo checks WindowSystems, loads SDL, sets the hints and calls Init with SDL_INIT_VIDEO. WindowSystemAvailable calls StartVideo, calls Sdl().Quit() right away when it succeeds, and returns true. RunInWindow presumably calls StartVideo again before building its display, and it calls Sdl().Quit() at the end. So a launch with no window option does the expensive Init, Quit, Init in a row. The check only wants to know whether video can start, so I see no reason to tear it down. I keep a file-level videoStarted flag. StartVideo returns empty at once when the flag is set, and sets it only after Init succeeds, so a failed start is tried again next time. WindowSystemAvailable then just reports whether StartVideo came back empty and leaves video running.

I add StopVideo to clear the flag with std::exchange and call Quit only if video was running. RunInWindow uses it in place of the bare Quit, so a second run in the same process starts video afresh and a double stop does nothing. A plain flag is enough as long as all of this happens on one thread, which is probably so. I still need to check whether any path calls WindowSystemAvailable and never reaches RunInWindow, because that path now leaves SDL running until the process exits. A test should pin down that check-then-run calls Init once and Quit once, and that after a failed start a later call tries Init again.